The NTS security header declares a vector-of-bytes alias with the very generic name `Bytes` in the global namespace. Every file that includes it gets that name, so it can collide with, or be mistaken for, some other `Bytes` type elsewhere in the project or in a library. I want the NTS byte buffer to carry a name that clearly belongs to NTS. The TLS connection and security interfaces and their implementations should keep working exactly as they do now.

Today the header declares `using Bytes = std::vector<std::uint8_t>;` at global scope. Every byte-carrying signature is built on that alias. On `TlsConnection` that means `Send`, `Receive` and `ExportKey`. On the security interface it means `Seal`, `Open` and `Random`. The GnuTLS implementation and the NTS client code use the same alias for buffers, key contexts, cookies, nonces and the association's keys. The trouble is that the alias is unqualified and very generic. Any translation unit that includes this header and also has its own `Bytes` probably gets a redefinition or ambiguity error, or quietly picks up the wrong type.

I could wrap the alias in a namespace instead. There is already an `ntske` namespace for the protocol constants. But that would mean qualifying every use or adding using-declarations across several files. A plain rename to a prefixed name, `NtsBytes`, keeps the same underlying `std::vector<std::uint8_t>`. So nothing changes in layout, conversions or behaviour. It is purely a matter of spelling.

Because I am replacing the old alias rather than adding a second one, every user has to move over. That includes the pure virtual declarations here, every `override` in the GnuTLS connection and security classes, and the helpers in the NTS client (`Put16`, `PutPadded`, `KeyContext`, the `Association` fields, the `Seal`/`Check` overrides and their locals). Any other platform's implementation of these interfaces probably needs the same rename, and I still need to look for those. The build will catch a missed spot, since the old name no longer exists. A test doesn't need new behaviour. The existing seal/open round trip and key-export tests should pass unchanged, and it is worth confirming the header now compiles alongside code that defines its own `Bytes`.